When a supervised child process is stopped, only the child itself gets the signal. Anything it started, such as a backgrounded sleep or a nested shell, keeps running after the child is terminated, killed, or dropped when the controller is destroyed. Those leftovers pile up as orphans and can hold resources. Stopping an attached child, in any of the three ways, should end everything it started. Terminating a detached child should also reach what it started, but only when that child is not in our own process group.

Today QtProcess owns a plain QProcess. For an attached child, internalTerminateProcess calls terminate(), internalKillProcess calls kill(), and the destructor disconnects and resets the QProcess, which kills only the direct child. For a detached child, terminate sends SIGTERM to detachedChild_ by pid. None of these reach grandchildren, because the signal goes to one pid and not to a group.

For the attached case I want the child to lead its own process group. process_ becomes a GroupLeaderProcess, which the header also needs to include. Then I can send the signal to the whole group with signalGroup. For terminate, if signalGroup(SIGTERM) reports failure, I fall back to QProcess::terminate(). For kill I send SIGKILL to the group and still call kill(), so Qt's own state handling stays the same. In the destructor I send SIGKILL to the group before the reset.

For the detached case I cannot assume the child leads a group. So I look up its group with getpgid and signal -group, but only when the group is above 1, is not our own getpgrp(), and the child is still running. Otherwise I keep the existing single-pid SIGTERM and its warning. That way we never signal ourselves or init's group.

A test should start an attached script that backgrounds a sleep and an `sh -c` sleep, recording their pids. Then it should check that after terminate, kill, or destroy, the child and both descendants are gone. The test reaps them with waitpid, because orphans can land on the test.